A very long, thin picture, such as a 6000×10 strip, cannot be shown in the memo editor. Its fitted height rounds to less than one pixel, so the editor reports it as unreadable and clears it. The picker preview blanks the same kind of image. Such pictures are valid and should display, at least one pixel thick.

Today F_kinyu::show_picture fits the natural size into the editor picture area with geometry::fit_rule. It converts the result to a pixel rect with twips::rect and loads the file at that size. It treats a failed load or an empty box the same way: it shows the unreadable-picture message and calls clear_picture. For an extreme aspect ratio the short side comes out under one pixel, the box is empty, and a perfectly good file gets reported as unreadable. F_picture::show_preview has the same test and clears the preview.

I would rather clamp the box to at least 1×1 than drop the isEmpty check by itself, because picture::load would then be asked for a zero-sized image. Clamping keeps the long side exactly as fitted, so the picture stays positioned and scaled as before. The error path is then left to real load failures. Both call sites need the clamp. The tests should pin a thin strip to the expected fitted width and a height of 1, in the editor and in the picker preview, and check that the editor shows no message.